Reading one line from standard input is written out twice, once in the POSIX env and once in the Windows env (and twice more inside the Windows one, for the console and for pipes or files). The copies drift: a last line that ends in a carriage return but has no newline comes back with or without the '\r' depending on where it came from. I want one line-reading rule that every platform and input kind shares.

Today WindowsEnv::readInputLine has two loops. The console loop reads UTF-16 with ReadConsoleW one unit at a time, and at end of input either returns nullopt (if nothing was read) or breaks out. The result is then narrowed and any trailing '\r' is stripped. The pipe loop reads bytes with ReadFile and, at end of input, returns the partial line straight away, skipping the '\r' strip. PosixEnv::readInputLine repeats the byte loop with the same early return, plus an EINTR retry. So the rules for '\n', '\r', and "nothing read means nullopt" are copied three times and already disagree at end of input. I am moving them into one templated routine, env::readLineOf<T>, in platform/input_line.h. It is parameterised on the character type and takes a callback that reads one unit and says whether it got one.

A template is better than converting the console into a byte source because the console still has to be read as wchar_t and narrowed afterwards. The Windows console branch becomes readLineOf<wchar_t>, then narrow, with nullopt passed through. The pipe branch and POSIX become readLineOf<char>. The EINTR retry moves inside the POSIX callback, so a single read either succeeds or ends the line. Reading still goes one unit at a time, so nothing after the newline is taken from the input. Tests should pin down four cases for every kind of source: an empty line is "" and not nullopt, end of input with nothing read is nullopt, a trailing '\r' is dropped before '\n', and whatever rule the shared routine applies to an unterminated last line.